The midi discovery settings test for paths that do not fit does not show whether an overlong settings file path gets silently cut short. If it were cut, the code could read a different file at the shortened name. The test should catch that and make sure such a file is never read.

In PathsThatDoNotFit the test sets up an app path whose length equals the path length under test, writes "KLT50 Programmer.ini" with an overlong binfile, and sets app_title to "KLT50 Programmer". If the code built the settings path by copying it into a fixed text buffer, the way copy_text does, it would keep only the first kTextBufferSize - 1 characters and leave room for the terminator. The test cannot see that today: nothing exists at the shortened name, so a truncating open just fails, and that looks the same as refusing the path.

So I write a decoy file at exactly that shortened name, with its own title "Cut". I only do this when the full path (app_path plus the ini name) is at least kTextBufferSize long, because a shorter path is never cut. One edge needs care: the cut can land inside a directory component or the file name. Then write_file may be writing into a directory that does not exist, and I need to check how it behaves there. I also still need to look at whether the assertions later in the test would catch a title of "Cut" being picked up.